The directory-creation code carries its own private copies of two small path helpers that already exist, privately, in the posix path-resolution code. Two copies can drift apart and differ at the root. ForceDirectories should share one definition and behave exactly as it does today.

In the posix namespace, EntryExists (an lstat check, so a link counts as itself) and ParentFolder (the folder above a host path, with "/" for the root and its entries) sit in the anonymous namespace, so nothing else can use them. The other file defines near-twins, Exists and ParentOf. ParentOf returns an empty string above the root, and ForceDirectories stops its upward walk on empty. I want to expose the posix pair in the header with short comments, move the definitions below the anonymous namespace, and delete the duplicates.

The one real difference is the root result. The walk has to stop at "/" instead of at empty. For an absolute path that still ends before "/", so the set of missing levels is unchanged. A level with no slash probably yields "/" now where it used to yield empty, and stops either way. A test should pin down that nested missing folders are created in order, including one directly under the root.